Clearing a clock after a download depends on a hidden, program-wide record of "the last good download" kept inside the collection code. The caller cannot see what is being checked, and any later download silently replaces it. A clear therefore relates to whichever download ran last, not to the one the caller means. The download function also hands back only a status code. The wanted outcome is that each download's result, including what it wrote and whether it may still be cleared, belongs to the caller. Clearing should act on that specific download and never on shared hidden state.

Today collectPunches resets a function-local static record through lastDownload(). On a complete download it fills that record with the params, the fetched texts, the step count and the duplicate test's last kept text. On an empty clock, status -100 from download, it marks the record good with nothing in it. It then returns only an int16_t. clearAfterDownload reads that same static record. It refuses unless good is set and `downloaded` matches the number of texts. A refusal sets good to false. Nothing ties a given clear to a given download. Two downloads in a row, or tests sharing the process, all touch the one static.

I want collectPunches to return a value the caller owns. That value carries the status (kSuccess or kFailure), a clearable flag, the params and the texts, steps and prevKept a top-up needs. The struct has to live in the header next to the declarations, so it needs optional, vector and CollectionStatus.h for the clocklink::kFailure default. The status starts at kFailure, which keeps a default-constructed value both failed and not clearable. clearAfterDownload takes the value by non-const reference. It has to do two things to it: add topped-up records to it, and mark it no longer clearable after a refusal or a clear. That gives the "only once" rule without any global. I could keep the static and add an id check, but that still hides state and still lets a second download invalidate the first. Passing the record explicitly is simpler and matches how topUp already works on it.

The edge cases need care. An empty clock still has to count as clearable with no texts. Every early return after download has to keep the status the routine produced, either from write or from the forced -200 when last() is not -100, and leave clearable false. With shippingOn there is still no top-up, and the download must end up uncleared-again either way.

Callers need updating. The wrapper CollectPunches now returns the struct. Every call site that compared the int should read `.status`. Code that clears must keep the download it got and pass it in. The pass and dial code probably store it between the download and the clear, and that still needs a look. Inside the implementation, the old Params type can just alias the new params struct.

Tests should keep the result of collect() and clear against that. They should pin down that a clear works once and is refused the second time. They should check that an empty clock is clearable, and that a failed or partial download is not. A mismatched `downloaded` count should give the red ">" 312 line and -200. After a top-up, the new punches should be in the download's texts.